Under PipeWire's PulseAudio server, the playback timing we measure comes out too early. That server reports no sink delay, so we act as if frames are heard the moment they leave the stream's queue. Real PulseAudio reports the delay and behaves correctly. On PipeWire we need a sensible estimate of the sink delay, so the clock lock lines up with what is actually heard.

In onWatchedTiming the playback branch feeds the lock with the frame position `t->read_index / bpf + base`. It pairs that with a time of `taken + t->sink_usec * 1000`, meaning a frame is heard sink_usec after it leaves the stream's queue. PulseAudio fills in sink_usec with what the sink still holds. For a sink that renders in blocks, that averages half its configured latency. PipeWire's PulseAudio server leaves sink_usec at 0 and reports only configured_sink_usec. Our added delay therefore drops to nothing, and the lock runs early by about half a block.

I'll add a small helper that takes the pa_timing_info. When sink_usec is 0 and configured_sink_usec is positive, it returns half the configured latency in nanoseconds (multiply by 500). Otherwise it returns sink_usec * 1000 as before. This keeps the meaning matched to what PulseAudio measures, instead of charging the whole configured latency. It also uses real measurements whenever the server gives them. One edge case remains: a genuine PulseAudio reading of 0 with a configured latency would also take the fallback. That is probably rare and harmless. The capture branch does not use this delay. Tests should check all three cases: sink_usec nonzero, sink_usec zero with configured latency, and both zero.